When an entry invoice item has a problem, such as an item code that resolves to an "ERRO…" value, a negative ICMS value, or a CST of ICMS, PIS or COFINS with the wrong length, the error list gets the specific C170 message. Then the later layout check probably reports the same field and value again in generic terms. Users have to read the same fault twice. Each such problem should be reported once, through the specific message, while the layout check keeps reporting the faults nobody has already described. The exit side of C170 needs the same behaviour.

In GravarC170 for entry items, every known fault goes through dm.AdicionarErro with only the register code and a message. One case is the "ERRO" item code from ResolverItemEntrada. The others are the checks in the local erro lambda for VRICMS, CST, CST_COFINS and CST_PIS. None of these calls says which field of the record they are about or what value went into it. Whatever later checks the written record against the layout cannot tell that an explained error already exists, so it probably adds its own generic message for the same field.

My plan is to give each of these calls the field name as the layout knows it (COD_ITEM, VL_ICMS, CST_ICMS, CST_COFINS, CST_PIS) and the value that was written. Then the layout check can skip a pair that has already been reported. I prefer this to suppressing the layout check for C170 or to dropping the specific messages. The specific messages are more useful, and the layout check still catches everything else. The erro lambda takes the field and value as extra parameters, so the four checks stay one line each. The exit generator needs the same treatment for its COD_ITEM and CST_ICMS errors. The AdicionarErro signature that takes field and value, and the matching logic in the layout check, still need a look to make sure they fit these calls.

The delicate part is that the value has to match the text actually in the record, or the match fails and the duplicate comes back. For PIS and COFINS I pass CstDoisDigitos of the raw CST, which is probably how the record writes it. VRICMS goes in as Formatar(2). CST of ICMS goes in as the raw item.CST, and for the item code the resolved code itself. If any of these is formatted differently when it is written, the field will still be reported twice, so each formatting choice should be checked against the writer.

Tests should build an entry item with, say, a one-character PIS CST and assert that cdsErros holds exactly one C170 error for it. They should also cover a negative ICMS value and an unresolved item code. One more case matters: a layout fault with no specific message must still appear, so that skipping duplicates does not hide real problems.